When the disk fills up, the library store misbehaves. Writes fail as expected, but they keep failing even after some room could be recovered. Nothing pins down whether a refused write leaves the stored data untouched, or whether the same open store can write again once space returns.

The store should:
- refuse each write on a full disk cleanly, with a "disk full" error and no partial change;
- resume writing on the same connections without a restart once space is freed;
- let writes that only rewrite existing rows succeed even while the disk is still full;
- lose nothing if it is closed while the disk is full;
- leave the file unchanged if it is opened for a schema update on a full disk.

The library runs in WAL mode, and on a full disk the failure comes from the log being unable to grow. The log is copied back into the main file only by the automatic checkpoint, which waits until the log holds 1,000 pages. A log stuck on a full disk never gets there. So every later write is refused, including ones that only rewrite pages the file already has, and the space the log itself holds is never reclaimed until the process frees disk or restarts. That is the cause I want to remove.

My approach: when a write fails with SQLITE_FULL, the store checkpoints the log into the file right away, so the log starts over inside the space it already occupies. I considered two alternatives. Lowering the auto-checkpoint threshold would only move the cliff and adds checkpoint cost to every normal write. Closing and reopening connections after a refusal would lose the guarantee I care about, that the very same store keeps working. A checkpoint triggered by the refusal costs nothing when the disk is healthy.

The harder part is the guarantee around each refusal. Every public write must roll back its whole transaction and rethrow with the SQLite error code intact: addDocumentAndEnqueue, saveResult, saveResultAndFinish, setCorrection, failJob, claimNextJob, log, logExport, saveTemplate, beginMove and removeDocuments. setCorrectionLater runs on the writer thread, so its error has to arrive through the completion callback as an exception_ptr rather than being swallowed. The connection must come out of a refused transaction clean, with no half-open transaction left behind, so the next write after space returns goes through. Probably the writer's rollback path needs a look for this.

Closing and updating bring their own edge cases. Closing on a full disk runs a final checkpoint that cannot grow the file. That must be tolerated: the log keeps every commit, and the next open replays it. A schema update opened on a full disk must throw and leave the file byte-for-byte as it was, and then open whole once space is back.

Other layers depend on the store reporting refusals faithfully. The engine should put a job the full disk left running back into the queue once there is room, and a start on a full disk should report why it failed and then catch up. The job loop should keep retrying its recovery rather than claim new jobs, and the app model should tell the user a document "could not be saved" instead of counting it as unreadable. The legacy import must not rename its source file when the store refused to take its contents.

The tests need a hook that makes writes appear to hit a full disk and counts how many were refused. The first test runs the writes listed above under a full disk. For each one it checks that SQLITE_FULL is raised and that a text dump of everything stored (documents, field rows, corrections, jobs, log and export rows, templates, flows, moves) is unchanged. After the disk is freed, it checks that each write succeeds on the same store and that integrity_check says "ok". The regression test works from a truncated log, cycles claim and defer until the log is refused, and then expects the same cycle to succeed within a bounded retry window while the disk stays full. The third test covers closing and a v5 library's update under a full disk.